Health pings have no shared way to turn a timed HTTP answer into a result. Each caller would otherwise decide success itself and build its own error from a failed reply. A ping should yield its elapsed time on any 2xx status, without reading the body. Any other status should yield the service's usual error, carrying status, headers and body. That body is read while the concurrency permit is still held, so an unreadable or cancelled read is reported rather than lost.

A `TimedAnswer` already carries the response, the elapsed `Duration` and the permit that holds a slot in the concurrency semaphore. What is missing is one place that maps it onto `Result<Duration, E>` for any `RequestError` type. I make this a template over `E` so each service's error type builds itself through `E::from_response`. On a status from 200 to 299 inclusive it returns `answer.elapsed` and never touches the body. Otherwise it fills a `FailedResponse` with the status, the body and the headers. If the body read returns an error, or throws, which covers cancellation, `body_read_failed` is set instead.

`FailedResponse` probably holds non-owning views. So I copy the headers into a local `std::vector<HeaderPair>`, keep the body in a local string, and build `E` while both are alive. That needs the `<vector>` include. Only after `E` exists do I reset the permit, so the body read runs inside the held slot.

Tests should pin down several things: statuses 200 and 299 return the elapsed time with the body unread, while 199 and 300 give an error. A failed or cancelled body read should set `body_read_failed`. The permit should still be held during the read and released by the time the error comes back.